Loading meter data logs (.dat files) is too slow on large files, and the window reloads groups often, so the delay is felt again and again. Reading a log should be much faster while the results stay exactly the same. Every value must still come out bit-for-bit equal to the raw integer divided by its key's divisor. Slots whose key id is 0 must still hold the no-value marker, and unused slots must stay zero. Time stamps must decode as before. A trailing partial record must be ignored, and successive files must append in order.

Today `ReadDataLogFile` reads the file with `read()` in chunks of about `kReadChunkBytes` (1 MiB) into a `std::vector` buffer, retrying on EINTR. It decodes each whole record from that buffer. For every value it assembles a little-endian int32 byte by byte with `LoadLe32` and branches on a `noKey` flag. Then it zeroes the slots past `keys` and builds the `TSystemTime` from the six trailing bytes. If a read fails partway, it truncates `LogRecords` back to where it started and throws. The per-value branch and byte-wise load keep the inner loop scalar, and every byte is copied once more into the buffer before it is touched.

I want to decode straight from the page cache. I will map the first `total * recordSize` bytes read-only with `MAP_POPULATE`, so the pages are faulted in up front, and walk the records in place. The mapping is set up before any record is added, so a failed `mmap` simply throws through `ThrowOpenError` with nothing to undo. The `Truncate` rollback and the EINTR loop go away. A file shorter than one record gives `total == 0`, and I return before mapping, since a zero-length `mmap` would fail. Trailing bytes that don't make a whole record are never read, as before. The region is unmapped after the loop.

For the values, the loop has to be something the compiler will vectorise. So I take the branch out. I collect the key-0 slot indices once into a small `noKeys` array, scale every slot unconditionally, and then overwrite those few slots with `NoValue`. A key-0 slot may then divide by whatever `KeyDivisor(0)` returns, but the result is always replaced. For the load, I `memcpy` the raw int32s into a local array instead of shifting bytes. That is only correct on a little-endian host, so a `static_assert` states the assumption rather than leaving it silent.

The scale loop goes in its own function, `ScaleValues`, with `target_clones("avx2", "default")`, so an AVX2 copy is chosen at run time where the CPU supports it. I considered multiplying by precomputed reciprocals, but that is not exact: 3/10 and 3*0.1 differ in the last bit, and callers compare values exactly. So it stays a true division, which still vectorises. The tail of `Values` is cleared with `std::fill`, and the stamp decoding keeps its current form. I'll move the per-record work into a `DecodeRecord` helper to keep the read function short.

Much of the reload cost is probably in allocation too. `TLogRecordList::Clear` currently frees all blocks, so every reload reallocates them. I'll have `Clear` keep the blocks and reset a block index and fill count that `Add` reuses, and add a `Release` for callers that really want the memory back. `Add` must advance into an existing block before allocating a new one. Places that relied on `Clear` freeing memory still need a look.

Tests should pin down several things:
- One record with mixed divisors, a key-0 slot, a negative value and INT32_MIN. This checks exact quotients, the no-value marker, zeroed slots from `keys` up to `kMaxKeys`, and every stamp field, including the year offset of 2000 and zero day-of-week and milliseconds.
- A file with a stray trailing byte, a file smaller than one record, and a second file. These show that only whole records are taken and that successive files append in order.
- Enough records to cross several arena blocks, with `Clear` between loads. This exercises block reuse.